When a node is hidden with display none and then shown again, its descendants keep the zeroed boxes from the hidden pass and do not get their layouts back. After a node is shown again, its whole subtree should lay out exactly as it did before it was hidden.

Engine::hide zeroes each node's unrounded box and recurses into the children, but it leaves each node's layout cache in place. When the node is shown again and the inputs match what was cached, the engine probably reuses the cached output without descending. The children then keep the empty boxes that hide left behind, even though the cache claims their old positions. The cleanest fix is for hide to clear n.cache on every node it visits. Those caches describe a placement that no longer exists, and hide already walks the full subtree. The other option is to check the cache for "was hidden since" at lookup time, which spreads the concern into the hot path.

The test needs depth: a hidden node x, a child y with padding, and a grandchild z whose x offset of 7 comes from that padding. It checks that z is Layout{} while x is hidden and equals its earlier layout once shown again. The randomized relayout test should also run a hide, then show, sequence and compare against a fresh tree after each step.